The Accounts window has no way to add a new account, although the command-line tool can. Operators want an Add command, reachable by button and by the usual New shortcut. The new-account dialog has to ask for a password typed twice, the same way the change-password dialog does, without the two dialogs drifting apart. When the two typed passwords differ, the fields should clear so the operator starts over.

Today PasswordDialog owns two QLineEdit members, txtNewPassword and txtRepeatPassword, and hands their contents out through password() and repeated(). A dialog for adding an account needs the same pair of fields, and I don't want to copy them and the checks the window runs on them. So I'll move the pair into a reusable PasswordFields widget and have PasswordDialog expose it through passwords(). The Accounts window can then run the same mismatch handling for both dialogs. I'm doing the same thing to AccountDetailsDialog with an AccountDetailsFields widget, so that gender, e-mail and GM flags can sit in the add dialog as well. The dialog's comment drops "without echo" because I'm no longer describing the fields' behaviour here.

Callers that used password() and repeated() have to go through passwords() now. The object names txtNewPassword and txtRepeatPassword must survive the move, because tests look the fields up by those names. A test should type two different passwords and then check three things: the message box says "The two passwords are not the same", both fields are empty, and focus has gone back to the first field.